The per-row cost estimates handed to the strip scheduler understate how expensive the byte-mapping operations are. Brightness/contrast and single-channel operations are charged as plain copies, even though table lookups cost more. Work therefore gets split too coarsely, and mid-sized images may run on fewer threads than they should. Their cost figures should reflect the real work, in line with the other image operations.

In processImageBytes, every forEachStrip call passes 2 * rowBytes as the cost of one row. That is the same figure used for a straight copy. I take forEachStrip to use this cost to decide how many strips and threads a range gets, so it needs checking that it works that way. Under that assumption the BrightnessContrast path, which pushes every byte through a ByteMap, and the channel path, which runs mapEveryThird over a row, are both charged as if they only copied. The scheduler then probably sees too little work and keeps small and medium images on too few threads. I want to charge a mapped row at about twice a copy, so 4 * rowBytes, and name it rowCost, because both BrightnessContrast branches share it: the contiguous fast path and the flipped per-row path. mapEveryThird only touches every third byte, but the stride and the scattered writes make it somewhat dearer, so I charge it 6 * rowBytes.

This is part of a wider recalibration where smoothing, replacing, blitting, resampling, flattening and rotation also get raised costs. Those figures should stay consistent with each other. A short comment on the mapping ratios keeps them traceable. No behaviour changes except the strip split. Any tests should still assert identical pixel output. A check on strip counts for a given size could pin down the scaling, if the scheduler exposes that.